Eagle Wing cannot go to the compact solver today, because a reserve that shows only its last card is refused as an uncovered rule. Its trunk should be handled: its top card plays only when it is the trunk's last card. Until then, the spaces take the rest.

In CompactPosition, legalMoves lists a move from any reserve's top card whenever that reserve holds at least one card. safeFoundationMove likewise tries every reserve pile with tryPile. That fits Canfield-style reserves, where the top card shows. Eagle Wing's trunk is different: only its last card is face up. Before that, cards leave it only through the fills into emptied tableaus, which probably go through the fillsFromReserve path. So I am adding a reserveLastCardOnly rule, set when ReserveStartFace is kReserveLastCardUp, plus a small reserveTopPlays(c) check. It returns true when the reserve has at least one card and, under the new rule, exactly one. Both reserve loops call it. Both loops need it, because safeFoundationMove would otherwise send a hidden trunk card up as an automatic move.

The uncovered-rule gate then loosens only for a single reserve with the spaces filled from the first reserve. Other last-card-up setups stay refused. I put the check in one helper rather than in each loop so the two loops cannot drift apart. The test adds kEagleWing to the Canfield-family random-play comparison. That pins the compact move list to the engine's, including the trunk's last card playing and nothing earlier playing.